Two different posts with the same name now share one segment store, so their parts mix and the join comes out corrupt. A post whose total or identifying words disagree with the store's should get a store of its own instead. The shared file-system helpers must support this, and clearing a store must be able to leave named files in place.

Today LockedDirectory::removeAll unlinks every entry except the lock file and last, then the lock, then last, then the folder. Nothing can be held back. Also, no helper tells whether a name in a directory is a real folder, or makes a store folder. The decoder side is going to pick a second store, from ownStore, when storeFits says the first belongs to another post. So it needs to probe with isDirectoryAt, which uses fstatat with AT_SYMLINK_NOFOLLOW so that a link to a folder does not count. It also needs to create the folder with makeDirectoryAt.

makeDirectoryAt treats EEXIST as fine, because another process may make the folder first. It sets S_ISVTX alongside 0777, the same mark LockedDirectory puts on folders it makes itself. That way an empty, newly made store reads as one about to be used, not as one a stopped removal left behind. I still need to confirm LockedDirectory reads the mark that way.

removeAll gains a keep list, defaulting to empty so existing callers behave as before. Any kept entry survives, which leaves the folder in place. Tests should pin down three things: kept names survive, isDirectoryAt rejects a symlink, and makeDirectoryAt on an existing name does not throw.